The sources sit in subfolders such as catalogue, check, evaluation and ui, but every file includes project headers by bare name, for example "AppError.h" or "CatalogueFile.h". That only builds if each folder is on the include path, and it hides which part of the program a header belongs to. I want every project include to name its folder, so the origin of a dependency is plain to see. I also want long lines wrapped to a consistent formatting style. Behaviour must not change.

This file includes its own header and the AppError header by bare name. limitsFor builds its Limits as a single long line holding three values: the CPU seconds, the wall-clock milliseconds capped at 3'600'000, and the memory bound of 512 MiB plus four times the file size. convertJetInChild has two long throws of AppError, one for a tool that is not executable and one for a tool that does not start. Nothing here is broken in behaviour. The problem is that the include style depends on a flat include path, and the formatting differs from file to file.

I qualify each include with its folder. CatalogueFile.h and AppError.h both go under catalogue/. The same renaming runs through the checker, the command-line tool, the UI, the evaluation code and the tests, so all of them change together. The build's include directories probably have to point at the source root instead of each subfolder, and that still needs a look. I reflow the long lines in this file: the Limits initializer and the two AppError throws break at the column limit. Their expressions and message texts stay exactly as they are. Doing this in a formatter-driven pass, not by hand, keeps the rest of the tree consistent.

No logic changes, so no new test is needed. The existing suite should still build and pass. Its tests now include catalogue/AppError.h, so the new include paths have to resolve for test targets as well as the main binaries.